The fuzz harness for the loan calculator checks the engine and the calculate command: it looks for undefined behaviour, unknown refusal messages, inconsistent or negative figures, and any mismatch between the number reader and strtod. It never exercises the repayment schedule, though the schedule has its own self-checks and should agree with the figures the window shows. A schedule bug could therefore go unnoticed for inputs the fuzzer already produces. The harness should also require that every loan the command accepts yields a schedule whose self-checks all hold, and that a refused schedule carries no rows.

Right now CheckEngine calls ComputeRepayment and verifies the domain and the refused-result invariants. CheckCommand runs the full request path and compares the command's result with the engine and the formatted total. Neither one touches BuildSchedule, CheckSchedule or CheckAgainstResult, so the schedule code gets no fuzz coverage. I want one helper that both paths call. It builds the schedule from WholeYenInput(in), because the schedule works on whole yen, and runs its self-check report. When ComputeRepayment on that same whole-yen input succeeds, the helper also cross-checks the schedule against the band figures, so the schedule and the window can't quietly disagree.

Refusals need care. The engine path sees arbitrary input, so a refused schedule is fine there as long as it leaves no rows in either the monthly or the bonus table. The command path differs: an input the command accepted should never be refused for lying outside the exact range. I pass an `accepted` flag, and in that case the only status I allow is ScheduleStatus::InvalidInput. I'm not fully sure InvalidInput can happen for accepted input after the whole-yen conversion. That probably still needs a look, so I keep it permitted rather than forbid every refusal. I call the helper on the engine path before the early return on a refused outcome. That way schedule refusal is checked even for inputs the engine rejects, and the command path calls it on out.success.input after the existing checks.

I also need to include Schedule.h and ScheduleChecks.h and extend the header comment listing the invariants. The crashing inputs the fuzzer finds should become the regression cases. At minimum they should pin down that an accepted loan gives an all-passing report and that a refused schedule has empty rows.